The prefix/suffix editor and the main window each build their own row of colouring-method buttons. They create the images and tooltips, mark the selected method and read the chosen one back from the event, all in duplicated code. The tests also repeat their dialog helpers. I want one shared piece that owns and lays out a row of method buttons, used by both windows, so their behaviour stays the same and fixes land in one place.

PrePost currently holds three raw RvButton pointers, buttF1 to buttF3, for methods 1 to 3. RavolaFrame holds an array of five. Its drawframe builds each button from an image table and a STATTEXT tip rendered in that method's own colouring. It marks rendMode as selected, falling back to 1 when rendMode is out of range. selectMethod parses a single digit out of e.arg. I will put all of that in a MethodButtons object that both windows hold by unique_ptr, forward-declared in the headers. Callers then use button(k) with k counted from 1, placeRow for layout, and methodOf for parsing the event. The code already suggests a second route, adding another hand-written copy of the loop, but that keeps the duplication and its edge cases. The tests also change: PrePostProbe::method and RavolaFrameProbe::rend go through button(k), and the repeated child-finding and whenShown helpers move into a shared test-support header.

In PrePost, status is the index of the first of the two colour slots. The second slot is the next one. I am making status and showColorChoose's parameter std::size_t, because they index colour slots. The probe then needs a static_cast back to int. RavolaFrame::layout should treat buttRend as the "controls exist" marker, since it is created last. Tests should check that method k maps to the right button, that an out-of-range rendMode still selects method 1, and that the prefix/suffix slots are unchanged.